After a parameter file is loaded, a value that its box cannot take should be reported right then, as part of the load that put it on the form. Today that report is decided separately from the steps that show the loaded set, so it can fall out of step with them.

In LoadParameters, a block of scope.Step calls fills the form: SetControls at 50 and ParametersEdited at 60. After that block closes, a separate test on result == LE_NO_ERROR runs Configuration().checkValues() at step 62, before SetEnabled at 65 and the ready status at 70. The check is meant to report a file value that its box cannot take, together with where that value stands. But it only means something once the loaded values are actually on the form. Guarding it with its own condition, outside the block, ties it to result rather than to the steps that show the set. It probably agrees with the block today, but that is an accident that can drift.

I will move the step into the block, right after ParametersEdited. That keeps it at 62 and keeps the comment with it. The separate result test then goes away. SetEnabled and the status text stay where they are and still run on every path.

I still need to check what the block's condition is, to confirm which failed loads now skip the check. A test should load a file holding a value that its box refuses, and expect exactly one message at load time. It should also load a file that fails, and expect no value report.